The glowing dot before "Pondrel" in the panel header doesn't glow. It paints as a flat 11-point gradient dot with no halo around it, so the header looks flatter than the design. The dot should have a soft accent-coloured glow that fades out around it. The glow must not be cut off at the panel's padding, and the gap between the dot and the "Pondrel" text should look the same as it does now. A snapshot test should confirm that the accent colour shows just beside the dot.

Right now HeaderDot is a fixed 11×11 widget. Its paintEvent fills the whole rect with a radial gradient from Theme::highlight() to Theme::accent(), with no pen. Nothing is drawn outside that 11-point square. A glow painted there would be clipped by the widget's own bounds, and any overflow would also be cut at the panel's padding. So the widget itself has to be big enough to hold the halo.

I'll make the widget square, with sides of kDot plus twice kGlowRadius (11 and 6, so 23). The dot sits in the middle, and dotRect() returns the inner 11-point box. The halo is a second radial gradient centred on the dot with radius kDot/2 + kGlowRadius. It holds the accent colour at reduced alpha (0.9 × 0.6) out to the dot's edge, then fades to fully transparent at the outer radius. The existing dot fill is then painted over it, anchored to dotRect() instead of rect(). I set the pen to Qt::NoPen once at the start so both ellipses skip the outline. I considered a QGraphicsDropShadowEffect like the NextUpCard shadow, but an effect on such a small widget is heavier. Painting the halo directly keeps the glow inside a known square.

Growing the widget by 6 on each side pushes "Pondrel" right by 12 beyond the layout's 9-point spacing. To keep the text's gap to the dot as it was, I add a negative spacing of kGlowRadius after the dot in header(). The halo's right edge then overlaps that gap. Because the widget is larger, its left edge now starts at the padding boundary and the dot is inset by 6 from it. I should check visually that the dot's horizontal position still reads correctly against the other rows.

For testing, I give the dot the object name "headerDot" so a snapshot test can find it. The test renders the view, samples a pixel 2 points in from the dot widget's left edge at mid-height, hides the dot, renders again, and expects the lit pixel to be noticeably redder. It also asserts that the sample point lies inside the view (x ≥ 0), which pins down that the glow is not pushed outside the panel.